Screenshots should be written as small indexed-colour PNGs that hold only the colours the picture uses, at the fewest bits per pixel those colours need. Today the framework's PNG bindings can only write 32-bit pictures, so that is not possible.

The framework reaches the PNG library only through the X-macro list in MEBO_PNG_FUNCTIONS, which fills mebo_png_functions. For writing, that list holds only lodepng_encode32 and the zlib helpers. The screenshot work on the recording side now builds a palette in order of first use, with colour 0 mapped to the opaque colour 16 and duplicate RGB values sharing one entry. It also packs pixels at 1, 2, 4 or 8 bits. To hand that to the encoder, the call needs a state set to palette mode, which means calling lodepng_encode and adding each entry with lodepng_palette_add. So I add both names to the list in alphabetical order and leave the tables macro alone.

Anything that resolves these symbols at load time probably now requires both to be present, so that lookup still needs a look. I keep lodepng_encode32 because other callers may still use it. A test should confirm that a screenshot decodes back to the same RGB pixels. It should also check that a picture with two colours comes out at 1 bit and one with seventeen colours at 8 bits.